vexoconv has no --help or --version. A bad command line prints the usage line and exits with the general failure status, so scripts cannot tell a usage mistake from a failed conversion. The tool should follow the usual conventions the other vexo tools are moving to. A sole --help should print a short description, --version should print the name and version, both on standard output with status 0. A refused command line should exit with a distinct usage status.

Today convert rejects anything other than two valid CCSID numbers by writing the usage text to stderr and returning PROGRAM_EXIT_FAILURE. That is the same status a failed conversion gets, and main hands straight to programRunMain. Because of that, "vexoconv --help" just fails as a wrong argument count. The shared program frame is gaining PROGRAM_EXIT_USAGE (2) and programRunTool, which intercepts a sole --help or --version before the body runs. I'll use those rather than parsing the flags inside convert, so vexoconv behaves the same as dossa, mktables and vexomap. Output still goes through programRunMain's flush-and-check of stdout.

The usage line moves into a kUsage constant. A separate kHelp gives whole lines: the synopsis, the --help | --version form, and a sentence on what the tool converts. The help also mentions VEXO_XLAT_PATH with the installed tables as fallback, matching the conversion module's new lookup. Edge cases are worth pinning in tests. "--help" must be the only argument, so "vexoconv --help 37" still takes the usage path and exits 2. A non-numeric CCSID also exits 2, while a real conversion failure keeps status 1. Tests should check that --help and --version write to stdout with status 0, and that --version reads "vexoconv (vexo) VERSION".